A few lines in the file-fault test helpers, and in several nearby sources and tests, run past the project's column limit and fail the formatting check. They should be rewrapped to fit, so the tree is clean under the formatter, with no change in behaviour.

The table kAllFileOperations puts three platform::FileOperation enumerators on its first line, which runs past the column limit. The signature of SweepFileFaults has the same problem: its prepare and attempt parameters share one line. Nothing here is wrong in what the code does. It is only layout that the formatter probably rejects. I'll rewrap the table so that each line holds at most two enumerators. I'll give SweepFileFaults one parameter per line, aligned under the opening parenthesis, as the check parameter already is. The order of the enumerators must stay the same, because the array's length is tied to platform::kFileOperationCount and callers iterate it in order.

The same kind of overlong line also appears in the platform file code and in a few tests, so I'll fix those in the same pass. Where a plain line break would read badly, I'll name a local value instead, and I'll put braces around a one-line if body. That keeps the meaning identical. No new test is needed. The existing fault-sweep and start-up tests should pass exactly as before, and that is the check that this is purely a reflow.